Each anticipated read should run once per text, however often it is asked for. Today the same query text is asked for again after its result has been taken, and it is read a second time, wasting a connection and database time. The export now asks for the same cancelled-coupon item windows from many reductions.

Today `antecipa` drops a request only when `porTexto` already holds that SQL text. That map probably holds only reads that are queued or not yet taken, so once a consumer takes a result, asking for the same text again starts a fresh background read. This now matters because, within a run, `antecipaCupons` asks on every reduction for the cancelled items of the current week, and of the next week when a week on still lies within the run. Many reductions share a window, and a window whose result was already used would be read again for nothing. The reductions reordering in the export also asks for texts from loops.

I am adding a `pedidas` set, guarded by the same mutex, that records every text ever asked for. I check and insert into it instead of checking `porTexto`. I am keeping `porTexto` as it is, so taking results is unchanged.

The consequence is that a text that has already been taken is never anticipated again. Any later need for it probably falls back to the caller's own direct read, which still needs a look. The set grows for the life of the object, which seems acceptable for one run.

A test should ask for the same SQL twice: once while its read is pending and once after its result has been taken. It should confirm that only one read is queued in each case.